The document and layer file readers and writers report their outcome as bare integers (0 through 4), and the meaning of each number lives only in a header comment. Callers and the description parsers compare against magic numbers like 3, which is easy to misread and easy to get wrong. Outcomes should be named, typed results, with reading and writing kept distinct, while the numeric values callers may already rely on stay unchanged.

Right now MLayerDescription::read returns 0 on success and 3 for every failure: a header value out of range, an opacity that is not finite or lies outside 0 to 1, a cell off the tile grid, and, through cutShort, a record that runs out of bytes. MDocumentDescription::read, its damaged helper and the file-level readHeader, readFile and writeFile helpers all use the same bare integers. The only key to the numbers is a comment in the header, and read and write share the values 2 and 3 with different meanings. A caller can easily confuse them.

I plan to add two plain enums in the document file header, MReadResult and MWriteResult. Each enumerator keeps its old numeric value, so existing comparisons like "result != 0" still compile and behave the same. I'll use unscoped enums rather than enum class for that reason. MLayerDescription's header then has to include the document file header to see MReadResult. Every reader signature changes, including the std::function body types passed to readFile and writeFile, and also parseDocumentFile, parseLayerFile and writeLayerRecord. Their return statements need the same update. The comment above read still says "0, or 3", so it is probably worth revisiting. A test should check that a truncated record, a bad opacity and an off-grid cell each produce ReadBadData, and that a good record produces ReadDone, with the same log lines as before.